The soak program only stresses receipts with random device faults. It never shows what happens when the program itself dies in the middle of a sale, at any moment, and is started again. We need a campaign that kills the program many times per model, restarts it, and after each restart checks that the device's journal and the database still agree. It should report kills, restarts checked, inconsistencies and stuck runs, and end in PASS or FAIL. Receipts the device cancelled must count as correct when the database books their lines as taken back with nothing paid.

Today main parses its options, then for each model in the comma-separated models list it runs a soak and prints a verdict. There is no path that starts a separate process, kills it, and examines what is left afterwards. A kill test needs two roles in one binary. One is the controller, which loops over models and kills a child. The other is the victim, the child that does the actual selling. I will add both as command-line modes rather than a second executable, so the victim shares the same build, options and seed logic.

The victim mode is internal. It takes the model, a working folder, model 4's TCP port, the seed, the time scale and trace, and hands them to runVictim. It returns that result directly, before anything else runs. The user-facing mode is kill, with a count of kills per model and a max-delay in milliseconds before each kill, defaulting to 600. For each model the controller fills a KillOptions. Its seed is the user seed times 1000 plus the model number, so the models do not repeat each other's randomness. Time scale and max delay are clamped to at least 1. After runKillCampaign, it prints kills, restarts checked, inconsistencies, stuck runs, device receipts, cancelled ones, the answer counts and every problem. Then it prints a per-model PASS/FAIL and an overall one, and the exit code follows the overall verdict. I flush stdout after each model because the campaign is long.

I also call testsupport::pinLocale right after parsing. Both processes compare formatted amounts and names, so the parent and the child must agree on number formatting.

A kill can land after the device cancelled a receipt, which its journal records as a "storno" document. Until now checkJournal only compared "receipt" documents, so a cancelled sale would mis-align the order of printed versus booked documents. I will treat storno documents as printed documents in sequence. For each one, the expected lines are the original lines plus their negations, the expected total and the expected payment are zero, and the fiscal number is not compared. JournalCheck gains a journalCancelled count. The helpers shared with the soak, the scaled scheduler and the article table, move out of the soak source so the kill runner can use them as well.

The tests should pin the cancelled case from three directions. A storno booked as taken back with nothing paid passes. One booked as sold fails. One taken back but paid also fails. In each case journalCancelled must equal 1, and stock must be adjusted so that only the intended difference can cause a failure.